In the transcription details sheet, pressing Return while the "Show in Finder" button has focus reveals the recording again instead of closing the sheet. Return should always dismiss the sheet as accepted, even with that button focused, and must not trigger an extra reveal.

Inside a QDialog, a QPushButton is auto-default by default. Once the "Show in Finder" button in TranscriptionDetailsSheet takes focus, it becomes the default, and Return clicks it. That reveals the recording again instead of accepting the sheet. The reveal link is a flat, caption-styled secondary action, so it should never take over the Return key. The simplest fix is to call setAutoDefault(false) on it where it is built, with a short comment. Return then falls through to the dialog's default handling and accepts. I prefer this to intercepting key presses in the sheet, since it keeps Qt's normal default-button logic intact.

In the test, I reshow the sheet after the earlier reveal click and give the button focus. Then I send Key_Return and check three things: the sheet is hidden, result() is QDialog::Accepted, and the revealer's count is still 1, meaning no second reveal fired.